When the installer opens its default log in the temporary directory, it appends to whatever file already has that name, such as another run's log from the same second or something placed there in advance. The default log should always be a fresh file of this run's own, using a numbered variant when the plain name is taken.

Today OpenDefaultLogFile joins GetTempPathW's directory with LogFileName(productName, start) and hands the path to OpenLogFile. That calls CreateFileW with OPEN_ALWAYS, so an existing file at that path is opened and appended to. Two runs in the same second share one log. An existing entry at that path, including a link, is simply opened. I keep OpenLogFile's open-or-append behaviour, because an explicitly named log should still accumulate. I move the sink setup and byte order mark writing into a local AttachLogFile so the default path can share it. For the default log I call CreateFreshFile from sysutil/TemporaryItems with the same FILE_APPEND_DATA | SYNCHRONIZE access and sharing. That gives fail-if-exists, no link following, and protection when elevated.

When the name is taken I try NumberedFileName(name, number) for numbers 1 to MAX_DEFAULT_LOG_NAMES (100). Number 1 is the plain name and 2 gives "<stem> (2).log". Errors other than the name being taken probably should stop the loop rather than burn through all the numbers; that still needs a look. I check Attached() before creating anything, so a second call leaves no empty file behind. Tests should pin down that a taken plain name yields "(2)", that exhausting all numbers returns false, that an already attached log returns false with no file created, and that `opened` receives the chosen path.